The roster header still declares two fixed orderings, playerPassOrder and opponentPassOrder. Their comment says they give the order in which a result window looks for each role's visible portrait, but this looks like dead weight now. Keeping them means keeping them in step with the cast by hand whenever a character is added, and a test checks their contents. If nothing reads them any more, they should go, along with the test checks that exist only for them. The roster should keep just the orderings that are really used.

Right now the header defines playerPassOrder, a playerCount-sized array, and opponentPassOrder, a castSize-sized array. Both are described as the order a result window uses to look for the visible portrait of each role. Nothing in this header reads them. pickOrder and the RivalPair definitions nearby are separate and unrelated. So the task is to drop the two arrays and their comment and leave pickOrder and RivalPair as they are.

The one thing that ties them down is RosterTest::ordersAndNamesAreComplete. It checks that playerPassOrder is a permutation of the players, and that opponentPassOrder covers castSize distinct characters. Those checks have to go with the arrays or the test won't compile. The pickOrder check stays. I could keep the arrays "just in case" and keep testing them. But tested data that no code consumes is exactly the hand-maintained burden I'm trying to remove.

Before deleting, I still need to search the whole project for both names. The result-window code is the most likely place a pass order would once have been read. If any reader remains, removing the arrays would break the build. In that case I'd have to change that code to find portraits some other way, not leave it depending on these tables. After the change, the test should still pin pickOrder as a full player permutation. There is nothing new to assert.